An INI section header with blanks inside its brackets, such as "[ FsW\t]", is not matched to the section name "fsw" today, even though blanks around key names and values are already ignored. Section names should ignore blanks inside the brackets as well, so that hand-edited files are read as users expect.

In MIniText::Find, a section header is compared by passing the bytes from just after '[' up to the closing bracket straight to SameName, so any spaces or tabs inside the brackets become part of the name. Keys are different: their name range is trimmed before comparison. That is why "[ FsW\t]" fails to match even though "  [FsW]  " works. The fix is to copy the header range into nameStart and nameEnd, run TrimRange over them the same way the key path does, and compare only what is left. I prefer this to a separate trim in SameName because it reuses the existing helper. An all-blank header probably trims to an empty range, which should then only match an empty section name, and that still needs a check.

The "only the first section of the name counts" return stays as it is. The class comment has to say that blanks inside the brackets do not count either. The test for names ignoring case and blanks should use a header like "  [ FsW\t]  " and still find the key under both "fsw" and " FSW ". One long line gets rewrapped while I am in the file.